Start-up time cannot be measured reliably from outside the demo. This matters now because the texture mipmap path is changing. A test harness needs a way to learn exactly when the first frame is presented. When an environment variable names a file, the demo should write a timestamp of the first presented frame there. Normal runs should be unaffected.

Render draws the scene, the lines and then the menu and cursor, and finishes with Device->Flip(). Nothing records when that first Flip happens. So an external script can only guess start-up cost from process exit or screenshots. I am also moving mipmap generation out of the driver, where software OpenGL is slow, and I want a number to compare against. The probe goes right after Flip, guarded by FrameCount == 1. I should check that FrameCount is already 1 on the first rendered frame, because otherwise the probe fires a frame late or never.

I use CLOCK_MONOTONIC in nanoseconds so the harness can compare it with its own monotonic launch time. Wall-clock time could jump. The probe is opt-in through SONAVARIUM_STARTUP_PROBE. If the variable is unset or empty, it does nothing, and a failed fopen is ignored rather than fatal. The header needs the new declaration. A test should set the variable, run to the first frame, and check that the file holds one integer line that is not less than the launch time.